The restore-folder check and the restore itself each make the target folder with their own code, so they can judge the same folder differently or report different reasons. The check should make and judge the folder exactly as the restore does, so its warning matches what the restore will actually hit.

Today `MakeFolder` is private to the restore code. It returns a bool and passes its reason back through `errno`. `TXDRCheckRestoreFolderCommand::CheckFolder` repeats the work by hand. It calls `create_directories` only when the path is missing and trusts the `error_code` first. The restore instead stats the path afterwards and keeps the creation error only when that stat fails. I want one function that both callers share. It should be declared beside `RestoreNameOf` and return 0 or the errno value directly, so no caller depends on `errno` surviving until it is read. `ENOTDIR` covers a file sitting where the folder should be. The check adds its writability test with `faccessat` only after `MakeFolder` succeeds. It still chooses between "not writable" and "not created" by whether the path existed beforehand.

`RestoreNameOf` also tries to guard against names that look like our temporary files. That guard probably belongs with `TXDRNewFiles::Place`, where the name on disk is actually chosen. That still needs a look, and the header comment should point there. Tests should cover: a missing nested folder (result 0), a regular file in the folder's place (ENOTDIR), and an unwritable parent, where the errno must be reported identically by the check and by `RestoreFiles`.